Two editor test files each carry their own identical copy of the helper that counts pixels of a given colour in a rectangle. The helper should have a single definition both tests use, so a fix or tweak to how pixels are counted only happens once.

Right now this test file defines countPixels locally, just after schematicArea. It walks every row from y1 to y2 and every column from x1 to x2, both ends included, and counts how many getPixel results match the colour. The other editor test, the one with the Fr4 board parameters and fieldPixels, has a character-for-character copy inside its anonymous namespace. If those copies ever drift apart, the two suites would quietly measure different things. So I'm moving the helper into a shared header under tests/editor and including it from both files.

The new header needs to keep the inclusive bounds and the same signature, so every existing call stays as it is. It should be inline or otherwise safe to include in more than one test translation unit. It also needs getPixel in scope, probably through the graphics header. Nothing in the tests' behaviour should change, and the existing assertions still need to pass.